The per-run code in the flashing tool has grown hard to follow. The single-attempt routine holds a long inline block for the upgrade branch: running it, reporting errors, emitting events, and filling the history record. The per-engine routine mixes the run's heading, the trace-file warnings and the closing list of written files into its flow. Please break these responsibilities into readable, separately reviewable pieces. Every message, event, exit status and history field must stay exactly as it is today. This is a readability refactor ahead of further work on retries and reporting, not a change in behaviour.

Today RunAttempt has an else branch that does the whole upgrade-or-check step inline. It sets the baud on progress and calls RunUpgrade. It ends the wait and finishes progress, then closes the trace log. It gathers protocol errors from the results record and picks up the last Flash_Ver value. It calls Report and prints the error list and the "fwflash:" reason lines to stderr. It emits the version, engine, time, summary and reflash events. Last, it fills the record's baud, duration, result and files. RunOne has the same problem. It prints the Port/Engine/Driver/Image heading, opens the trace files and warns about unwritable ones, runs the attempts, and at the end names the trace, results and history files or complains on stderr. None of this is broken, but the two functions are long enough that the retry logic and the control flow are buried.

My plan is to lift each block out into a function in the anonymous namespace, with its body moved nearly verbatim. I prefer this to restructuring the logic. Moving lines unchanged is easy to check by eye, and a rewrite while moving would risk small changes to output ordering, such as the fflush(stdout) before each stderr message in the upgrade block. The upgrade block becomes UpgradeAttempt. It takes options, progress, the results path, the record and the summary by reference, and returns the status, which RunAttempt assigns. It has to write summary through the reference, because RunAttempt reads it afterwards. Record is also by reference, since Report writes record.reason and later code in RunAttempt uses record.baud. The local status becomes a const inside the new function. The other uses of status in RunAttempt still get the returned value.

The heading goes into PrintHeading(options, human), and it still flushes human at its end. The trace-open step goes into OpenTraceFiles(options, trace, results). The TraceMsg call must stay ahead of the start timestamp in RunOne, so the call site sits exactly where the inline code was. The closing step becomes NameWrittenFiles. It takes human, trace, results, the history path and the start time as plain arguments rather than the history object, so it only depends on what it actually reads. The path is passed as history.path() from the caller. The "Recording:" line stays in RunOne before the call, so output order is unchanged.

There are a few details to watch. GetTraceFilesStatus is called twice, once at open and once at the end, and each call now lives in its own function. That matches today's two separate snapshots. The why lambda moves with NameWrittenFiles. engine_upgrade_phase_results() and engine_upgrade_facts() are globals, so reading them from the new function behaves the same. I should check that the anonymous namespace has everything UpgradeAttempt needs (Report, ProtocolErrors, RecordedValues, TextFor, FillRecordFromUpgrade) declared before it. UpgradeAttempt is defined above RunAttempt so the call resolves. The new RunOne helpers go before the namespace closes. std::filesystem::file_time_type needs <filesystem>, which RunOne already uses.

Beyond this function, nothing should need changing, because all the new functions are internal. Any declarations are local to the file.

For testing, the existing end-to-end runs should give byte-identical stdout and stderr, and the same JSON events, in both success and failure cases. Cases worth pinning down are a failed upgrade with flash_left_erased, which should still emit the reflash event and the reason line once, and a port-gone failure with the "port gone" summary. A skipped run should still record kSkipped with the engine version as the written version. An unwritable trace path should still give both the early warning and the closing complaint. Check and dry-run modes should still not name the history file.